The host's info command cannot say which vector set (kernel code path) a plug-in actually runs, and it hides anything the plug-in writes to the debug output while loading. The info report should show the vector set a plug-in announces and list that load-time debug output, so users can check what code is running.

Today infoCommand prints the file name, export offsets, the descriptor address and the entry points, and nothing about which vectorized kernels the plug-in chose. The host cannot detect that by itself. The plug-in knows it, and it writes to the debug output as it loads. QVF_Inverse does, for example, and the fake test plug-in now writes "host_fake_plugin: loaded" and, when QVF_FAKE_KERNELS is set, a "kernels X" line. PluginModule::load now collects those lines in loadDebugOutput(), so info can take the vector set from them with kernelsNamedIn. It should not guess from CPUID or the QVF_DISABLE_ variables, because that would report what the host expects, not what the plug-in does.

The report has to say plainly when the plug-in names no set: "(not said by the plug-in)". It lists the raw lines, or "(none)" when there are none. Tests should run the fake plug-in with and without QVF_FAKE_KERNELS, expect the named set or the fallback text, and expect the "loaded" line to appear under the debug output.